When launcher.ini holds characters the Windows-1251 code page lacks, the problem report that names them shows mangled text, both on stderr at startup and in launcher --check. Those characters should appear intact, with control bytes still escaped, so the user can see which ones to replace.

Today ReadIniFile builds one message, "characters the launcher cannot show: " followed by the lacking characters, and files it as a TIniProblem. But the lacking characters are UTF-8, while everything else in the message is in the code page because it quotes the file. Both places that show branding problems convert the whole message from the code page to UTF-8. Main.cpp does it with BytesToUtf8 and the checker with Shown. That decodes the UTF-8 bytes a second time, as 1251, and turns them into mojibake. No single conversion of one mixed string can be right, so I keep the two parts apart. TIniProblem and TBranding::Problem each get a separate UTF-8 Characters field, and ReadBranding copies it across instead of calling Report.

One function then builds the display text: it converts the message from the code page and escapes it, and only escapes the characters. Main and the checker both call it, so they cannot drift apart again. For this, Shown and Escaped move from the checker into a shared MessageText header. A test should feed an ini line with characters 1251 cannot encode and check that the problem text carries them as the same UTF-8, with a control byte still shown as \xHH. The ini test helper now prints Message followed by Characters.